The machine record type, along with the globals, program and shared-procedures headers, currently lives in the app services area and the machines module. Yet the list loaders, availability checks, database builder and integration tests all depend on it. It should be a core type that any layer can include without pulling in app services. The list-filter code and its callers need to keep building and behaving the same once the record belongs to core.

Today the list-filter source names the record as plain MachineRecord. That resolves because the code sits inside namespace machines, where the record is declared. The filters cover ArchiveName, HiddenByBios, HiddenByCategory, HiddenArcade and HiddenOther. Now the record, and the one Globals holds as recMachine, moves into core. The header declarations and the Globals declaration name it core::MachineRecord, so the unqualified name inside machines will no longer resolve. The helpers that go with it, such as ReadArcadeInfoLine, SplitQuotedRecordLine, ClearRecordFields and kOtherInfoFields, move to core as well. I could add a using-declaration in namespace machines to keep the old spelling. Writing core::MachineRecord at each definition keeps the definitions matching the header declarations exactly, and it makes the dependency visible. So I qualify the name and change no logic. That means the kNA check, the kNoCatver check and the lowercase set lookups stay the same.

Beyond this file, the include paths change from app/services and machines to core in the list-filter header, the availability files, the database builder and the full-listing test. The ExecRequest type used by the database builder now comes from core too. Any other file that still spells MachineRecord without qualification inside machines probably needs the same fix, so I should grep for it. No new test is needed. The build itself pins the signatures down, and the existing filter and availability tests should still pass unchanged.